Three readers (genotypes, parameters, and the simulation settings) each open their input file with the same hand-written code. They report a failed open and close the file on every way out, including a stop. Each also keeps its own existence check. This copied code should live in one shared place, so every input file is opened, reported and closed the same way.

Today ReadGenotypes calls std::fopen on p.DataFileName in "rb" mode. If the result is null it calls ReportFileFailure with kOpenFailure and kGenotypeFileUnit. It then defines a local Closer struct whose destructor calls fclose, and hands the raw FILE* to FreeFormatReader. ReadParameterFile and ReadPara repeat this almost word for word. sim_settings also has its own stat-based IsFile check. I want one small class that owns the stream: its constructor opens the file and reports failure with the caller's unit, its destructor closes it, and an accessor hands out the stream. I delete copying so the file can't be closed twice. I'm choosing this over simply moving the Closer struct into a header because the open, the failure report and the close belong together. In this file the result is that cstdio and failure_report.h drop out and input_file.h comes in.

Behaviour should stay the same. The file is still opened "rb", an open failure still reports kOpenFailure with kGenotypeFileUnit and the file name, and the file still closes when a stop unwinds the reader. The shared existence check replaces IsFile and also treats an empty name as missing. Other includes of file_test.h probably need moving to the new header. A test should pin down the open-failure report for a missing data file, and should check that an empty or directory name counts as not existing.